The syscall tables at the top of this file, the forbidden calls and the write calls, are wrapped by hand. That layout differs from what the project's formatter produces. Running the formatter therefore rewrites these lines and leaves unrelated noise in every diff and in format checks. The tables should sit in the formatter's canonical layout, with the set contents and behavior left unchanged.

Right now kForbidden and kWrites are std::set<std::string_view> literals packed onto lines by hand. The formatter lays out long braced initializer lists as an aligned grid: the elements start after the opening brace, and each column is padded so the names line up. Because the hand wrap does not match, any formatter run touches these lines. I want to adopt exactly what the formatter emits. Hand-picking a different wrap that the formatter would then undo gains nothing, and turning formatting off around the block would hide the tables from future checks. kWaits and kOpens already fit on one line, so the formatter leaves them as they are.

This is purely a layout change. Every name has to survive with the same spelling, and none may be dropped or duplicated. For kForbidden that means creat through execveat, including renameat2 and the xattr family. For kWrites it means write, writev, pwrite64, pwritev, pwritev2, sendto, sendmsg and sendmmsg. Order inside a std::set does not matter for behavior, but I keep the original order anyway so the change is easy to review. The comments above each table stay in place. No logic changes, so no new test is needed. The existing tests that reject forbidden calls and check writes against allowed descriptors should still pass. A format check on this file should come back clean afterwards.